The mapper's internal transfer machinery (nodal, element and integration-point transfer, kernels, transfer frame, weight links and related helpers) sits in the top-level mapper include directory alongside the public headers. That makes private pieces look like public API. Move them under the implementation area so the public surface is clear.

The nodal transfer source includes its own header and two helpers, ZORMtkNodalKernels and ZORMtkTransferFrame, from the flat mapper directory. ZORMtkMappingContext already lives under mapper/impl, so there is precedent. The transfer pieces are only used by other transfer code and by the dispatch tests. They belong with the mapping context. ZORMtkMapSpecs, which callers probably configure directly, stays public. In this file I repoint the self-include and the two helper includes to mapper/impl and keep the include block alphabetized. That puts the mapping context line ahead of the kernels and frame lines.

This is only a relocation. No declarations or behaviour change. Every includer of the moved headers has to follow in the same step: the int-pt, element, target-class-walk, source-values, transfer-frame and kernel sources, the dispatch code and the dispatch test. I still need to check the build lists and any install rules that export headers, so the moved files are no longer shipped as public. A clean build plus the existing dispatch tests are enough to show the moved includes resolve. A quick search for leftover old paths should confirm none remain.